One row in the text-conversion test table, the "invalid UTF-8 byte" case, is not laid out the way the project's formatter wants. Reformat it so a format check over the test source comes back clean, while the test still checks exactly the same bytes.

The "invalid UTF-8 byte" row in the GameTextsBecomeUtf8CopiesTheGameFrees table writes its input and expected output as two adjacent string literals on one line, "a\xFF" "b" and "a\xEF\xBF\xBD" "b". The split is there on purpose. Written as one literal, the hex escape would swallow the letter b as another hex digit, so the literals must stay separate. The formatter probably prefers each piece of a concatenated literal on its own line once the row is too long, which is why this row differs from the others.

I won't merge the literals or switch to octal escapes, because either one risks changing the bytes under test. I'll only move each piece onto its own line. The compiler still joins them into the same strings, so the test data and expectations stay the same. The other rows are untouched and no test change is needed beyond the test continuing to pass.